Reading a query result today runs the statement more than once. Taking its row count either folds a count into the query or issues a separate count query. A preview with OpenFirst followed by a full Open runs the query again. For heavy or non-idempotent queries this doubles the server work and delays the first row. The wanted behaviour is that a query executes once per read: an Open after a preview reuses that execution when the preview was not read past what it keeps. A query's total is reported as unknown. Tables still get a real row count, but the first rows never wait for it.

Right now the reader sets QueryRecCount on its TUniQuery, and NewQuery copies the flag to fresh queries. CountRecords fills the cached count from the query where the dialect allows it, otherwise by a separate count query, and stores -1 when both fail. So a query counted by a separate count query effectively runs twice. OpenFirst followed by Open also executes the statement again. For tables, the count blocks the stream before the first row arrives.

I'll drop QueryRecCount entirely. A query's count becomes -1, so IsRecordCountUnknown is true for it. To let Open follow OpenFirst without a second execution, I'll keep the SQL text being run and the number of sample rows kept (FOpenSql, FKeepRows). If the caller has not moved past those rows, Open can serve them again from the same execution. Reading past them means the query has to run again, and that is acceptable.

For tables I want a real count without the wait. A nested TTableCounter will run "select count(*)" on a separate connection in its own thread. GetRecordCount waits for it through TakeCount(true). IsRecordCountUnknown only peeks at it, so it stays true while the count runs and when it fails (a missing table, for example). The reader's destructor resets the counter before CloseQuery, which cancels a count still in flight. The counter joins its thread, so none is left running.

Tests should use the server's general log to pin this down. An OpenFirst(10), read to the tenth row, then Open executes the query once and still yields all rows. A sample read past what it keeps executes twice. A table issues exactly one count and still reports 30. A missing table leaves the count unknown and the rows untouched. The existing preview test has to expect an unknown count instead of 30.